Hosts can only pass keyboard input as raw base64 bytes. Every host has to work out for itself what xterm would send for each key, paste, mouse event or focus change, and it has to track the program's current modes to get it right. I want the host to be able to send these as structured commands: a named key or printable character with modifiers, pasted text, a mouse action with button, position and modifiers, and focus gained or lost. The program should turn each one into the right bytes. A start command should also be able to ask for optional features. Existing hosts must keep working unchanged.

Today the command decoder knows five variants: start, input, resize, scroll and shutdown. Its Field table covers only their members. Each variant can come in object form or array form. In array form a short list is an error unless the variant is Scroll, and that exception is hard-coded in convert_array because both of Scroll's members have defaults. The only list-valued member is args. It is read by to_args, and decode_object asks hold_value to keep elements only when the field is Field::Args.

I'll add key, paste, mouse and focus variants, plus a features member on start. Modifiers and features are string arrays, just like args. So to_args becomes a general to_strings, and a small is_list predicate tells decode_object which members need their elements held. I'll drop the Scroll special case and use a general rule instead: a short array is fine when every missing trailing field has_default. That rule still covers Scroll, and it lets mouse omit its trailing modifiers. has_default also gains features, modifiers and button. Button only matters in object form, since row follows it in the array. Its default value lives in the Command struct and still needs a look.

Features is the awkward member. If I append it to start's array order, an old host's five-element array still decodes through the new default rule. But the "expected … with N elements" message would change, and a sixth positional element would become legal. So fields_of takes an object_form flag, and only the object form gets the sixth field. Unknown feature names are skipped rather than rejected, so a newer host can talk to an older program. Unknown modifier, action and button names are errors. Those messages come from a shared unknown_name helper, which also builds the existing unknown-variant text. The unknown-variant list stays at the original five names, so a host that never uses the new commands sees the same text as before.

A key is either one of the names in kKeyNames, "F1" to "F12", or exactly one printable character. For the function keys I parse the digits with from_chars and reject a leading zero and anything past kFunctionKeys. For a character I decode the UTF-8 myself. I reject overlong forms, surrogates, values above 0x10ffff, C0 and C1 controls, and DEL. Multi-character strings fall through to the invalid-value message.

A mouse event needs a check across fields. Wheel takes only up or down. Move takes anything but a wheel button. Press and release need a real button, not none. That check has to run after all members are set, so Builder::finish now returns an expected. Elsewhere, Command needs the new alternatives. The session gets input overloads that encode against the terminal's input modes. Start passes features to the emulator and echoes them in Ready.

Tests should pin down several things. A five-element start array still decodes. A six-element one is rejected. Object-form features ignore unknown names. The unknown-variant text is unchanged. F0, F13 and "F01" are rejected, while F12 and a multibyte character are accepted. DEL and overlong encodings are refused. Wheel with left is rejected, and so is press with none. A mouse array without modifiers decodes, but one that stops before row fails with the length message.